Clicking a conversion-kind tab right after starting a run, before the tabs have been switched off, can change the kind that the running worker reads. The tab bar should refuse any kind change for as long as a run lasts, so a run keeps the kind it started with.

Right now RadioBar::OnTab sends EVT_CONVERSION_TYPE_CHANGED straight to the top window, which processes it at once. EpubRadioBar::OnTab first asks ConfirmClearList and clears the event's int when that is refused. The tabs are disabled only when the frame handles the run's start event. Between the list becoming busy and that point, a click can still go through and change the kind while the worker is already reading the kind's hooks. The merge checkbox has the same window, so I'm guarding it in the same way, using SelectWindow::IsRunLasting, which covers the time from the list becoming busy until the frame has handled the run's end.

I'm putting the check into one static helper on RadioBar and calling it first in both OnTab handlers. That way EpubRadioBar refuses the click before it would prompt about clearing the list. A refusal does what the ConfirmClearList path already does: it sets the event's int to 0 and returns. This probably keeps the tab from showing as checked, but that still needs a look at how the button group reads the int. A test should start a run, click a different tab before the start event is handled, and confirm the kind the worker reads does not change. It should also confirm that tabs work normally once the end has been handled.